Today the audio code calls SDL directly, so the program cannot run at all unless SDL's library is present and loads. SDL is only needed for sound, so a missing or broken SDL should not stop the program from starting. It should only cost sound. The wanted result: when SDL is absent, playback warns once, gives the reason, and skips sounds. Microphone listing returns nothing, and starting capture fails with a readable reason. Resampling reports an error. Everything that does not need sound keeps working.

Right now the engine calls SDL functions by name everywhere. TryOpenDevice sets the no-signal-handlers hint, inits the audio subsystem, opens a device with a callback, records the driver name and unpauses. OpenDevice retries with the dummy driver when that fails, so headless machines still keep real time. The destructor closes the device and quits the subsystem. Capture and the resampler follow the same direct pattern. All of this ties the whole binary to SDL at link time. If the library is missing, the program fails before main, not just the sound.

I'm routing every SDL call through a function table that is loaded at runtime and reached by Sdl(). It returns null when loading failed, and SdlProblem() gives the reason as a QString. The header with the types, hints and constants like SDL_AudioSpec, AUDIO_S16SYS and SDL_INIT_AUDIO can still be included, because those cost nothing at link time. I could have kept SDL linked weakly or wrapped each call in a null check. A single table checked once at each entry point is simpler: the check lives where a session starts and nowhere else. TryOpenDevice takes the table as a const TSdl& parameter. The caller has already proved it exists, and the dummy retry can reuse it without looking it up again. The engine header only needs a forward declaration of TSdl.

In OpenDevice, a null table means no sound at all. This is a different state from "no device, play silently": with the dummy driver, sounds still take their real length, but here they are skipped. The warning has to say which case it is and carry SdlProblem(). The rest of the hardware path and the dummy fallback keep their behaviour, now called through the table.

The destructor has an edge case. It calls Sdl() without a null check. That only holds if a non-zero FDevice or a true FOwnsSubsystem proves SDL was loaded. TryOpenDevice sets FOwnsSubsystem only after a device opened, and FDevice only comes from the table. So both flags imply a loaded library, and I'll leave a comment saying so. The same argument covers capture's close path. That logic moves into a CloseDevice helper, and Collect's DequeueAudio runs only with a live device. DeviceNames returns an empty list with no SDL. Start reports SdlProblem() through its Error out-parameter. Resample throws with that text. Callers that already catch its runtime_error should need no change, but that is worth a look.

Tests should cover both cases. When the loader yields nothing, engine construction must not crash and sounds must be skipped with a single warning. DeviceNames must be empty, Start must return false with the loader's reason, and Resample must throw. When SDL loads but has no hardware, the silent dummy path must still work. Destroying an engine or capture that never opened must touch nothing in SDL.